The corral prover's verdict on whether a closed-off area loses the level depends on which dead patterns the caller hands it, so searching threads that have learned different patterns can disagree. It should depend on the position alone, and the regression check that nothing is wrongly pruned along known solutions must keep compiling and passing.

Right now `CorralProver::Lost` takes a `const DeadPatterns* known` that prunes its inner search. The search passes its own `&patterns_`, while the tests pass `nullptr`. A proof that leans on patterns one thread happened to learn may come out differently in another thread, and the outcome also depends on timing. I am dropping that parameter so the answer is a function of the boxes, the area and the figure only. That also makes it sound to remember areas that failed and skip re-proving them when the same area comes back. A lower node limit then keeps each attempt cheap.

In this check I only need the new signature: the `nullptr` argument goes, and the call becomes `corrals.Restrict(boxes, walker, allowed) && prover.Lost(boxes, corrals.Area(), figure, learned)`, so the behaviour under test stays the same. The assertion still pins down that no position along a known solution has its closed-off area declared lost. With the memory of failed areas and the smaller limit, this check is the main guard against a false deadlock, and it also has to keep holding across repeated calls on the same prover.